The command-line converter cannot be stopped cleanly. If a user or the window that launches it sends SIGTERM, SIGINT or SIGHUP mid-run, the process either dies at once, possibly leaving the output folder half switched over, or does not react at all when its parent handed down a blocked signal mask. A stop should end the conversion at its next frame and leave the output folder as it was. Progress lines are also too sparse for the window's gauge: printing only the first, last and every 25th frame makes short conversions jump. The gauge should move in even steps.

At present main takes a const reference to line.settings and runs the conversion with no handlers installed, so SIGTERM, SIGINT and SIGHUP do their default thing. That is an abrupt kill, and the output folder can be left in whatever state the commit had reached. The conversion side now checks an atomic stop flag that Settings carries, before each recorded frame in encodeTo and once more in convert just before folder.commit. So the tool's job is to own that flag, point s.stop at it and set it from a handler. That means taking a mutable copy of the settings rather than the const reference. I register one handler with sigaction for all three signals, with an empty sa_mask. The handler only stores true into a std::atomic<bool>, which keeps it trivial. I prefer this to a sigsetjmp or exit-in-handler approach, since the conversion already knows where stopping is harmless and where it isn't.

One edge case is a parent that blocks these signals and passes the mask down, such as a launcher thread or a test runner. Then a stop would sit pending until the run ends, so I explicitly unblock the three signals with sigprocmask. I install the handlers before building the target list and converting, but after the early return for the limits text.

For the gauge I print a line when frame times 100 over frames changes from the previous frame, plus the first and last frame. I do the arithmetic in long so large frame counts don't overflow. A test should send SIGTERM mid-run and check that the folder is unchanged and the exit reports the cancellation. It should also check that a run with a blocked parent mask still stops, and that the progress lines follow the hundredth steps.